When the fast-browse service cleans up, mining instances kept alive in grace for a possible next page, and the thread that reaps them, can outlive the service. Cleanup should end all of them, so that nothing launched for the service keeps running after it is torn down.

Right now fastBrowseHMCleanUp joins the controller, browse router and admin threads and then deletes them. It never touches the ODS session cache. Pools that startGrace has put in grace stay filed until the reaper thread retires them. The reaper itself waits in reapGraced, and only m_stopping lets it out. So after cleanup the reaper and the graced mining instances can still be alive. I want the cache to offer one call that does two things under m_lock, retire every pool with inGrace set and move m_reaper out, then notify m_graceChanged and join the reaper once the lock is released. I collect the graced pools into a separate list first, because retire probably changes m_pools while I would otherwise be iterating over it.

I call it after the worker threads are joined, so no new hold or grace can start while it runs. Joining outside the lock matters because reapGraced has to take m_lock to wake up and exit. My comment in endGraces assumes the reaper ends once nothing is left in grace, even though its loop is gated on m_stopping. I still need to confirm that reapGraced really returns in that case, or this join may hang. If no reaper was ever started, the joinable check covers it. A test should put a pool in grace, run cleanup, and check that the pool is retired, the grace count is zero, and the reaper thread has exited.